The board layer (position, move generation, make/unmake, FEN and move parsing, perft, book building) is tied to the search thread's data, its history tables and the global main thread. Perft and book building should run on a board the caller hands them, with no search state, so the core can be used and tested on its own.

Today a Position reaches its undo stack, ply frames and move lists through an owner pointer of type ThreadData, declared forward in this header. The header comment also sends readers to core/thread_data.h. That same struct carries the search heuristics (history, counter1, counter2, followup). thread_data_create clears those tables, and a global main_thread is what build_book uses. Perft includes the search picker, sets PICK_PERFT, calls ordering_reset and counts into td.nodes. So even simple board code pulls in search state.

I will split off a board-only struct that holds the position, undo records, frames and move stacks, and make Position::owner point to it. The forward declaration and the header comment change with it. The search-side data probably wraps this struct. I could keep the old type and just stop touching its search fields, but then the core would still depend on search headers and the global thread, so a real split is cleaner.

The copy helper sets dst.pos.owner = &dst, so owner has to be the board type. Any code that reaches search fields through pos.owner still needs a look. Perft now returns its leaf count and takes the move source as a parameter, and build_book takes the game board it works on.

Tests should pin perft counts on known positions to the old values. They should also check that parse_fen still resets undo[0], undo[1] and game_ply.